The lane checker treats any register longer than a megabyte as a number beyond the arithmetic limit and expects every numeric call on it to be refused at once. That is wrong when the bytes end in a long run of zeros: the number they make can still fit within VN_MAX_BITS, and the library then rightly accepts the call, so the checker reports false failures. The checker should base "beyond the limit" on the number's real bit length. It should also avoid spending seconds on reference checks whose result no verdict uses.

Right now `huge(a)` does two jobs. It says a snapshot holds only samples, because the length passes kHuge. It also stands in for "the operand passes VN_MAX_BITS". The arithmetic branch sets `any_huge` from it and then requires `call() == VN_FAIL`. The modular-exponent branch accepts only failure, length or range statuses when m, e or n is huge. Those two ideas don't match. A register filled by the fill opcode, or made by converting such a register, can be megabytes long while its top bytes are zero. The value is then small, the library computes a real answer, and the checker wrongly flags it.

So I want each snapshot to carry the bit length of the value its bytes encode. `read_reg` already has the full string `s.data` before it samples, so I can scan down from `len` past trailing zero bytes. That gives `8 * (top - 1)` plus the bit width of the highest nonzero byte, and zero when every byte is zero. It is computed from the full data, not the samples, so it stays exact for huge registers too. I leave it out of `operator==`. It is a pure function of the full bytes, so comparing `len` and `data` stays as it was. A new `over(a)` helper on Lane then compares `bits` with VN_MAX_BITS, and it replaces `huge` wherever the question is the numeric limit: the arithmetic refusal check and the modular-exponent branch. `huge` stays in place for the sampling question.

The conversion branch for huge sources needs care. A copy or swap still works, and DEC2HUGE is unaffected. But HUGE2DEC or HUGE2HEX on a huge register whose value fits the limit could succeed and produce text. Checking that text against a reference would take seconds. So for those two ops I return early unless `over(s)` holds. Only the refusal case, or a result that stays within limits, gets checked there.

The prime branch has a related cost problem. It calls `mpz_probab_prime_p` with 30 rounds up front, even for ISZERO or ISODD. On a 4096-byte operand that takes seconds. I'll turn it into a lambda that is evaluated only where a verdict needs it. In the default case I also make the prime test an `else` after the "below 2 or even and above 2" check, since a number we already know is composite doesn't need the reference test.

In the modular-exponent branch, `zero_modulus` was `!huge(n) && cheap(n) && v(n) == 0`. Since kCheap is far below kHuge, `cheap` already excludes `huge`, so the first term adds nothing and I drop it. Now that the branch is entered on `over`, a cheap zero modulus can appear next to an over-limit base or exponent. DIVZERO stays an allowed error then. I also need to check that the normal non-cheap paths for arithmetic and modular exponentiation can cope with operands that are huge in length but within limits. They will now see them, and their reference computation probably works from sampled snapshots that can't rebuild the value. That needs a look before I trust it.

Tests should pin down a few cases. A fill-made register with zero high bytes must no longer be expected to fail arithmetic. A register whose bit length is just above VN_MAX_BITS must still be refused with the same errors. An all-zero huge register must get `bits` equal to zero. The hex and decimal conversions of huge but in-limit registers must be skipped and not misjudged. The primality verdicts must not change, now that the reference test is evaluated lazily.